The program reads time straight from the system's steady clock, both for its tick count and for sleeping. Tests and simulations therefore cannot control time: a wait the program is designed to make costs real wall-clock time, and a scenario that depends on elapsed time cannot be stepped deterministically. I want a way for a test or simulation to supply its own clock. The web loop, the control hand-over and the diagnostic timing must all follow that clock.

Today RawTicks reads std::chrono::steady_clock directly and truncates it to 32-bit milliseconds, and Sleep calls std::this_thread::sleep_for. Elsewhere, TBusLoop and TControl define their own TClock as steady_clock, and the diagnostics take nanoseconds from steady_clock. So even if a test could replace the tick source, those components would keep running on real time. I plan to put an abstract TClock behind these functions in the header, with NowMs and Sleep. A default monotonic implementation keeps today's behaviour. The active clock lives in an atomic pointer, read with acquire ordering. SetClock swaps it in with acq_rel ordering. A null argument restores the default, and the call returns the previous custom clock, or nullptr when the default was in place, so a caller can restore it symmetrically. To reach the chrono-based users, I also add TTickClock, a chrono-style clock whose now() reads the same source. TBusLoop and TControl alias it, and the diagnostic MonotonicNs converts from it. The header will probably need <atomic> and <chrono>, since the source file no longer includes them.

GetTickCount still adds gOffset on top of the raw value, so SetTickCount keeps working over an injected clock. NowMs is 64-bit, while RawTicks truncates to 32 bits as before. Tests should pin down several things. A fake clock drives GetTickCount and TTickClock::now. Sleep is routed to the fake clock rather than blocking. SetClock(nullptr) restores the monotonic default, and the return value distinguishes the default from a custom clock.